The drawing window ignores the fill-display switch, the fills and the images a drawing carries. Images read from a drawing file are only kept so they can be written back; they are never painted. A repaint also never shows the hatch boundary being traced. Fills and inserted images should be painted when their display is on. A background image should appear behind the drawing, and the hatch trace should survive a full redraw. Then drawings look the same as they do in the program they come from.

Today CurrentPaintSettings builds the paint settings from settings_ plus the command's two picks, and drops fillsShown_ entirely, so the painter never learns that fills are on. PaintBackground only fills the window with settings_.FormColor, and RedrawAll calls it only when clear is set. Images from the file sit in images_ untouched. I plan to pass fillsShown_ through as FillsShown and to move image handling into the drawing. Because the converter also paints, images and the fill switch should reach it the same way, rather than through window-only state. The background painting moves to a separate images unit and takes a clear flag: it paints the background image, or the window colour when clear, and then the inserted images. RedrawAll then calls it every time and lets it decide, instead of skipping it.

Before the idle paint pass, CheckFills should drop fill memo lines that cannot be parsed and should turn fill display off if a colour cannot be read. It has to run before CurrentPaintSettings, because that call reads fillsShown_. After the pass, DrawHatchTrace redraws the hatch trace, since the full repaint wipes it. A surface also needs StretchDraw, and on the real painter that call must clip to the device, because a zoomed image can be far larger than the canvas. Tests should pin down that FillsShown follows the file's setting, that a bad colour turns it off, and that images round-trip through open and save.